The atomic file writer only writes front to back, so a file whose parts are known out of order, such as one with a header or table filled in after the body, cannot be built with it. I want to be able to place bytes at any offset in the pending file and read back what is already there. The old file must stay untouched until the whole new file is committed.

Today AtomicFileWriter offers write() for a string view or a WritePiece, which appends to a temporary file and replaces the target only on commit(). Writes are probably gathered before they reach fd_, because write() can come before a placed write, and the test expects "head" to land at offset 0 even though the placed pieces go in afterwards. A positioned write or read therefore has to call flush() first, or it would race the buffer and either see stale bytes or be overwritten later. I'll use pwrite and pread on fd_ rather than seeking, so the append position that write() keeps going from is never moved. That lets the header comment promise that neither call moves where write() goes on.

The loops retry on EINTR and count partial transfers. A return of zero is a failure: for pread it means reading past what was written, and I report it as EIO. Any failure of pwrite or pread sets an error naming given_ and calls discard(), so a later commit() fails and the existing file survives. With no open descriptor, both calls fail with EBADF. The test should pin down several things: placing pieces out of order while earlier output is still gathered, reading a span back, rewriting it in place, the old contents staying visible until commit, and the result being whole after commit. It should also show that a read past the end names the file, makes commit() fail and leaves the old file intact, with no temporaries left behind.